The sound group editor lets a group name or a sound file path contain characters that XML cannot hold, such as control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF or a lone surrogate. The writer drops these characters, so the saved group file silently reads back different from what the user entered. Such names and paths should be refused at the point where they enter, with a message saying why.

Today, creating a group with NEW and renaming a group in place check the name rules, and these and adding files by ADD or by dropping them check the group file's bounds (through fitsFile and soundfilexml::limitPassed), but nothing checks whether the text survives writing. xmlSafe strips the characters XML cannot hold, so after saving and reloading the name or path has quietly changed. The clean check is to ask whether xmlSafe leaves the text unchanged. That test belongs next to xmlSafe as soundfilexml::keepsAsIs, so the controller does not keep its own list of forbidden characters. Sound names probably need no new check, because their name rule already refuses control characters. Tabs are kept by XML and must still be accepted.

In the controller, a private refuseUnkeptName handles both group cases. A group renamed in place gets the same warning question as the other rename refusals, and a new group gets the error information box, to match how each path refuses today. For files, I follow the existing "all of them or none" rule: I collect every unkept path, list them all in one warning and add nothing. The listed paths need their bad characters shown as U+FFFD, in native separators, or the message box would not show them. Tests should cover U+0001, U+FFFE and U+FFFF for NEW, ADD, drop and group rename, should confirm a tab is accepted, and should check that accepted text reads back unchanged.